A search currently reports only the first place the token occurs in a text, so a user cannot list every match or pick a particular one. I want `--all` to report every occurrence, one result per match, and `--occurrence N` to report just the Nth, with negative N counting from the end and 0 rejected. I also want `--word` to accept only matches that stand as whole words between the delimiters, and `--up-to` for length handling. An `OCCURRENCE` field should show which match a result is. The first result still sets the exit code.

Today the search entry point takes a text, plus an optional known position among its bytes, and returns a single TFoundRec. Underneath, LocateIn runs LocateToken once over the whole haystack, which is the text folded when case is ignored, and returns where the token starts, counting from 1, or 0. Nothing keeps state between calls. So "the next match" or "the Nth from the end" cannot be asked for without searching again from scratch.

I want SearchText to return the first result and leave behind a cursor, TSearchCursorRec, that knows where the next one starts. It keeps views of the text and of its searched form for both the byte and the UTF-16 paths, the index From where the next occurrence may begin, and the count of occurrences so far. Calling SearchText again on a suffix would look simpler, but each call would rebuild the folded haystack and count units from the text's start again. The cursor avoids that with CountedTo and Counted: units are counted from the previous result onward, so a text with many matches stays linear. The cursor holds views, so the text has to outlive it. In the driver, the args therefore become a local in RunSearch rather than a field of the driver state. A small inline NextResult that checks Done first keeps the per-line cost low when there are no more results.

Without `--word`, occurrences do not overlap: after a hit the search resumes at start plus the token's size. `--word` cannot work that way. A hit that fails StandsAsWord may overlap a later hit that passes, so every occurrence, overlapping ones included, has to be examined. Restarting LocateToken one unit past each rejected hit could go quadratic for some tokens. Instead I keep the token's failure function, WordFail, built in MakeWideToken from whichever token form is searched. A KMP-style scan with it, which carries Matched across calls, stays linear whatever the token is.

For edge cases, From can reach the end of the haystack, so the non-word path checks From against the hay's size before taking a substring. A token that can never match has to stay a miss on every call. A negative `--occurrence` probably needs the whole text scanned before anything is reported, and one past the count must come out as a miss. The switch parser accepts a leading minus followed by up to 18 digits and rejects 0. The exit code still comes from the first result, and I set it before writing.

SearchesLinesInBulk depends on a line without the token having no occurrence of any kind. That still holds, but whether bulk line search gets the per-line counts right for `--word` and `--all` still needs a look. The line-mode caller, the result form for the OCCURRENCE field, and the unit counting in the result builder all have to move to the cursor as well.

Tests should cover these cases. A repeated token like "aa" in "aaa" with `--all` gives non-overlapping hits. With `--word`, an embedded first hit is skipped and an overlapping standalone hit is found. `--occurrence -1` returns the last match, and 0 is a usage error. Positions after non-ASCII text stay correct across several results, in both byte and UTF-16 units. OCCURRENCE numbers the results from 1.